The tests for the similarity search language have grown into many small cases that often check the same behaviour twice. Some assertions only restate what a neighbouring assertion already proves. The same trimming is under way in the normal, regular and duplicate-name tests. I want this file folded into fewer, denser tests that still pin down each rule: case, umlaut and punctuation folding, grams weighted by size, the threshold and the running maximum, short patterns falling back to the normal test, and overlong texts never matching. The point is a suite that is quicker to read and maintain without losing coverage of the rules.

The similarity tests currently come in four pieces. The first is a normalisation test. It prepares "Müller-Lüdenscheidt" and compares it against an upper-case variant with a space and a lower-case variant with a semicolon. It also calls pattern::similarity_normalise directly on a string that mixes a colon, brackets and a multibyte character. The second is a rate test that checks the size-weighted gram arithmetic on "abcd" and "abc defgh". The third covers the threshold and the MaxRate bookkeeping. The fourth checks that short patterns use the normal test and that texts of pattern::kSimilarityMaxLength or more never match.

Many of these assertions overlap. The two folding checks prove nearly the same thing. I can fold them into one comparison against "MÜLLER;LÜDENSCHEIDT", which exercises case, umlauts and a different punctuation character at once. That comparison fits naturally at the end of the rate test, because both go through SimilarityRate on prepared patterns. The direct similarity_normalise call checks the exact output byte by byte. That is a finer detail than the user-visible rule, so I am willing to drop it and rely on the rate comparison. I should still look at whether anything else pins the normaliser's output.

In the threshold test, EXPECT_LT(seen, 100) adds little. The MatchText call with a threshold of 100 already fails, and the later EXPECT_TRUE with FuzzyTreffer set to seen shows that the value is a real, reachable rate. In the short-string test, the "acb" negative only repeats ordinary substring logic, which the normal-language tests cover. What matters there is that "xxABCxx" matches and MaxRate stays 0, which shows that the similarity path was never taken. So I am moving the short-string check to the top of the threshold test, before "symphonie" is prepared. The overlong-text check follows after ResetSearchRun and the FuzzyTreffer check.

There is one ordering subtlety. The reused Prepared object must be freshly prepared before each block, and every merged block already calls prepare, so no state leaks between them. The MaxRate expectation for "abc" has to come before the "symphonie" run raises the maximum. That is why the short-string block goes first.

After the merge, the tests must still show five things. Folding makes "Müller-Lüdenscheidt" rate 100 against its upper-case, semicolon form. The weighted rates still match the hand-counted fractions. MaxRate only grows and resets to 0. Setting FuzzyTreffer to the observed rate flips the result to a match. Overlong texts fail even when the pattern is present. The test names should say all of this, since each test now carries more than one rule.